The right side menu's Edit Profile button and its "Overview Progress" entry do nothing today. Tapping them should open the profile editor and the overview progress screen in the centre. After the editor saves, the menu header's weight and BMI should refresh.

Right already has updateBMIAfterChanges and updateBMIAfterChangesInBodyResults as plain member functions, and the header comment says the profile editor and weight screen call it back after they save. Nothing ties those functions to the screens, though. goToEditProfile is an empty placeholder, and the "Overview Progress" row maps to an empty action. To hand Right to EditProfileVC through setDelegate, Right has to be an instance of the callback interfaces those screens expect. So Right inherits UpdateBMIAfterChanges and updateBMIAfterChangesinBodyResults, and the two methods become overrides. That is cleaner than giving the editor a concrete Right pointer, and the compiler checks the signatures. The odd capitalisation in one interface name is unclear, but I keep it to match its header.

The implementation file wires both actions through putInCenter. A test should check that each tap puts a fresh OverviewProgress in the centre and destroys the previous one. It should also check that the editor's delegate compares equal to Right cast to UpdateBMIAfterChanges*. Multiple inheritance alongside QObject needs the interfaces to be non-QObject, which I still need to check.